The item editor can paste a single item block from the clipboard, but it cannot open a whole scenario script. So I cannot see which items a scenario already defines, load one of them into the form to edit it, or tell whether the item number I just generated is already taken. I want to open a scenario script from the menu and browse its items in a separate window. I want to load any item block into the form the same way a paste does, with Undo available afterwards. After generating, the editor should say whether the number clashes with an item in the open script.

Today the header declares one message helper, ShowPasteMessage, and its title is fixed to "Paste Script into Form". mnuPaste_Click does all the work in one place: it builds the three lookup lists from the variety, skill and special ability combo boxes, reads the clipboard with ReadItemScript, refuses when there is no block or the block is bad, then takes a snapshot, applies the reading and enables Undo. Loading a block from a scenario script needs exactly that second half. I am splitting it out as PasteReading, and FormLists will build the lists because the script reader and the number check need them too. I prefer this to giving the scenario code its own copy of the apply logic, because a loaded block then shares the same snapshot and "Undo Paste" behaviour. ShowPasteMessage becomes ShowMessage with the title passed in, so scenario errors carry their own title.

The header also needs the two menu slots, a second file dialog, and a pointer to the Scenario Items window. The dialog is settable the same way the sheet dialog is, so tests can answer it. The window stays null until a script has been opened, and I will create it and the dialog on first use. The scenario code goes in a separate source file. ShowNumberCheck runs after Generate with row selection, and after Clear and Undo Paste without it. Undo has to re-check because restoring the form can change which number is shown. Forward declarations are enough for ScenarioItems, ItemScriptReading and ScriptLists. BindControls must connect both actions and add their shortcuts to the guarded list. DescribeLines becomes public so the window can reuse the line wording.

Tests should cover these cases. A loaded block restores correctly through Undo Paste. scenarioItems() is null before any script is opened. A generated number that is already in the script shows the message beside the script pane and selects the matching rows. Clear removes that message.